Two test helpers copy the same eight lines to gather what a compile on an assembler leaves behind. One compiles text as a whole and the other compiles by units. These are the listing and symbol texts, the error and status lines, the line map, relocations, segment sizes and output bytes. If a new result field is added, or one changes, both copies must be edited alike, and the two can drift apart. We want a single place that gathers these results so both helpers always report the same thing.

Today `compile_on` runs the compile. It optionally reads the written output file into `output_file` and then fills the rest of the `CompileOutcome` by hand. It calls `listing_file_text(a, "source", "date")` and `a.symbol_file_text(...)`, and it copies `report.lstErr`, `report.lstStatus`, `line_map`, `lst_Relocation_Table`, `lst_Segment_Sizes` and `a.output()`. The unit-by-unit helper `compile_by_units` repeats exactly those assignments after setting `result` and `passes`. I will pull them into one inline function next to `compile_on`, taking the assembler and the outcome by reference. Both callers keep what differs between them: the outcome code, passes and written file. The units helper calls it qualified as `testing_asm::read_results`.

I considered folding the output-file read in too, but the units helper gathers every file into `c.files` instead. So that step stays with each caller. The order matters little, since the copy only reads from `a`. No behaviour should change. The existing tests comparing whole-text and unit compiles should still pass unchanged, and that is what pins the refactor down.